The switcher state is one open struct. Its input, output and salvo names, channel numbers, position lists, by-channel names, counts, crosspoint map and inhibit map are public fields that any routine can write to on its own. Because of that they can fall out of step. For example, on a type-1301 switcher the off source is added to the input names and channels but not to the position list, so that list has one entry fewer than the input count. I want the state to have a single owner that keeps every count and list consistent, while readers still see the same values.

Today `SwitcherState` has plain fields: `InputCount`, `OutputCount` and `SalvoCount` as ints, and parallel vectors beside them (`InputAlpha`, `InputChannelAt`, `InputPositionOf`, `InputAlphaByChannel`, `OutputAlpha`, `OutputPositionOf`, `SalvoName`, `SalvoNumberAt`). `CrosspointMap` and `Inhibit` are also fields. `ProcessAlphaTable`, the file loader and the init code each write to whichever of these they need. Nothing ties a count to the lists it describes. The test for the type-1301 off source shows this: four input alphas, four channels, `InputCount` 4, but `InputPositionOf.size()` is 3.

The root cause is that the state has no owner. Each writer has to remember every list that goes with the one it is changing. I plan to turn `SwitcherState` into a class. The channel data, routes and inhibits will be private and readable only through const accessors. Each of inputs, outputs and salvos becomes a `ChannelTable` that holds alphas, channels, positions, by-channel alphas and its count together, and the counts are derived from the tables. All changes go through named operations such as `ReplaceInputs`, `AddOffSource`, `ReplaceSalvos`, `ClearSalvos` and `Start`, so one place keeps the lists in step. I considered keeping the struct and adding helper functions, but that still leaves direct writes open, which is how the drift happened. Selection, modes and the links' bookkeeping (`SelectedOutput`, `InfoPending`, `SwitcherType`, `CrosspointSerial`) stay plain fields because they belong to the routines that own them.

This test file needs mechanical updates. Field reads become accessor calls: `Inputs().Alphas()`, `Channels()`, `Positions()`, `AlphasByChannel()`, plus `InputCount()`, `Inhibit()` and `CrosspointMap()`. The salvo test now reads names and numbers through `Salvos().Alphas()` and `Salvos().Channels()`. The output test can no longer write `CrosspointMap[1].Source[0] = 42` directly, so it must set up that record through `ApplyRoute(1, 42)`. Afterwards it checks that the value survives the map being resized to three records.

The real behavioural edge is the off source. Once it is added through the table's append, its position is recorded too, so the 1301 case should expect the full position list `{1, 0, 2, 3}` rather than only a size check. I want the test to assert the exact list, with a note that the off source's entry is its own. The rest of that test should hold as before: skipped records give empty names and sort first, channels are `{0, 0, 2, 3}`, the count is 4, nothing is written to the socket, and the inhibit request bit is cleared without being sent again. The empty salvo table must still leave a count of 0 and a single empty name. Case-insensitive input sorting, the trimmed display list "111", the inhibit map resized to 257 by 4, and the request bytes must all be unchanged.

Outside this file, the full-load and init-variables tests need the same accessor rewrite, and the init-variables test already checks start values such as "NoSystem", "OUT 1" and 256 map records. The link code, the panel routines and any other direct writers of the old fields also need converting. The compiler should flag every one once the fields become private.

What the tests should pin down is agreement between count and lists after every operation. That means the positions for the off-source case, and the crosspoint map keeping existing records when the outputs shrink, with the selected output clamped to 2 and "Rec" displayed. It also means the salvo table falling back to one empty name when it is empty.